The exact chance of losing x or more is already worked out alongside each run, but the charts only draw the simulated curve. Users cannot see how well the simulation matches the exact answer. I want the "chance of losing x or more" charts, both the per-round one and the per-session one, to show the exact curve over the simulated one whenever it exists. The exact curve also looks wrong today: its chance grows as x grows, when losing more should never be likelier than losing less. It needs fixing before it goes on screen.

The chart page draws survival curves through `addSurvival`. `buildRounds` draws the loss and need curves, and `buildSessions` draws only the loss curve. `survivalAxes` sets the range from the curves it is handed. `m_figures.exactLoss` is filled by `chartOf` when the run has an exact outcome, but nothing draws it. The builder behind it, `exactLossCurve`, is also wrong. It starts with the sum of every negative chance, walks from the lowest money up and subtracts as it goes. So the biggest loss gets the whole mass, and after the reverse the chance rises with x. The right sum counts from the lowest money up: losing x or more means ending at -x or below. Each point should carry the running total at and below its own money. Then the reverse gives rising x with falling chance.

For drawing, I want one small helper rather than repeating the same call in both builders. It skips an empty curve, so runs with no exact outcome look as they do now. It uses a dark dashed pen so the simulated colour still shows beneath it where the two agree, and it gives the curve its own legend label. Each chart passes its own hover text, with the round or session wording. The exact curve also has to go to `survivalAxes` in both charts, or a tail longer than the simulated one gets clipped. `survivalAxes` probably copes with an empty vector, but that needs a look. In the session chart the simulated curve has no legend name, so the exact one may be the only entry there. That should be checked too.

The test should read `exactLoss` from the chart page after a run and require more than a handful of points. Each step should have strictly rising x and a chance that never rises. This pins down the fix to the running sum.